Loading a large list whose rows arrive as UTF-8 bytes is slow, because every cell goes into the column stores on the loading thread. The load should move that work onto a thread of its own. Every read or change of the list must still see exactly the rows handed in so far, even if the list is read, restarted or moved while it loads.

Today appendUtf8Row writes each cell straight into its column's ColumnStore, so the caller waits for every append. I am moving that filling onto a background thread that takes the rows in batches. Once I do that, any member that touches a store can race with the worker. In this file that means loadedCell, putLoaded, eraseLoaded and reloadPlaceOf, and in the other file cell, findRow, search, applySort and others. Each of these has to call settle() first, so it waits until the rows handed so far have gone in. I prefer one guard at every entry point over a lock on each store. The stores stay single-threaded at read time, and a load that nobody reads in the meantime never blocks.

For the edge cases, beginRows and endRows drop the batches before they touch the stores. The destructor and a move assignment must end the worker before the columns it points into go away. A test should check that byte loads match text loads when the load is shorter than a batch, exactly one batch, many batches, shown while it runs, restarted partway, or moved partway.